Several test and benchmark sources each carry their own copy of the code that launches tavro-sim on a pseudo-terminal and reads back its "PTY" line. The CLI tests also each carry their own way of running rq50-cli and reading files back. These copies have drifted: they use different instrument lookup, different read loops and different cleanup. I want one shared way to start the simulator and run the CLI across these tests and the benchmark, so that a fix to how the simulator starts or stops only has to be made once. Test behaviour must not change.

This test file defines its own TavroSim class. It forks and execs tavro-sim with --instrument and reads the first stdout line, waiting up to 5000 ms for each byte. It takes the path after "PTY " and, in its destructor, sends SIGTERM and waits for the child. It also has DirectInstrument(), which looks in sim/instruments for RQB2.json and falls back to the first .json file it finds. The CLI integration test has a near-identical SimProcess, and the benchmark has a StartSim() function with the same fork/poll/read loop. It kills the child by hand with kill and waitpid. Three copies of one idea is the real problem.

I am moving the simulator launch into one shared test support header, test::SimProcess. Its constructor takes an instrument file name, resolved under the source tree's sim/instruments folder. It also takes an optional executable path, because the benchmark already computes simExe and an AtSpeed() path on its own. The benchmark then passes a full file path rather than a bare name. So I need to check how the shared class resolves a name against an absolute path before relying on it. The CLI runners move the same way into a shared CliRunner, with ReadText, Has and Sim as common helpers. One runner captures stdout and stderr together through popen; the other writes them to separate files and runs in a working directory. The shared type has to serve both uses, the CLI test's err and all(), and the integration test's combined output.

Here, SetUp reduces to constructing test::SimProcess("RQB2.json"). It still asserts that Path() is not empty and keeps the "tavro-sim printed no PTY line" message. I am dropping the DirectInstrument fallback to "any .json". The other tests already hardcode RQB2.json, and a silent fallback would hide a missing fixture rather than report it. A missing file will now show up as an empty PTY path, which the existing assertion catches.

The includes change with this. signal.h, sys/wait.h and filesystem go away, memory comes in for unique_ptr, and PacingUnderTest.h moves into sorted order. In the benchmark, replacing the manual kill/waitpid with sim.reset() keeps the moment the child stops, right after timing, so the wall-clock figure is unaffected. I also need to make sure the shared header builds under RQ50_BENCH_REAL_LINE, and that RQ50_BIN_DIR and RQ50_SOURCE_DIR are visible to every target that now includes it. That probably means adjusting the build files.

No new test is really needed, since this is a restructuring. The existing TavroSimPty exchanges, the CLI upload/download round trips and the benchmark's real-line run should all still pass. Together they pin down that the PTY path is parsed, that the child is reaped on destruction, and that the captured CLI output and exit codes are unchanged.